Two database test suites for the cash-journal closing each carry their own engine-specific code for making a table's writes fail on purpose and for undoing that afterwards. One suite builds and drops the blocking triggers itself. The other suite hand-writes a drop for the same trigger name, with its own SQLite-versus-PostgreSQL branching. The copies can drift apart: a name or engine detail fixed in one place stays wrong in the other. Both suites should use one shared way to block a table's writes and to lift that block, so each test only states which table and which statement should fail.

Today the closing test has a private `tiltas(tabla, muvelet)` helper. It builds a trigger name from "tilt_", the lowercased table and the lowercased statement. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT, 'tiltva'). On the other engine it first creates a plpgsql function that raises 'tiltva', then a FOR EACH ROW trigger that runs it. `cleanup()` walks a hard-coded list of trigger names. On the non-SQLite path it recovers the table by taking the second underscore-separated section of the name, then drops both the trigger and the function. The window test's `init()` repeats that drop for `tilt_penzmozgasok_update` only, with its own engine check. So the same naming rule and the same two engine dialects live in three places. Two of those places reconstruct a name they never created.

The fix I want is one pair of shared test helpers, living in the common test header both suites can include: one that blocks a given statement on a given table for a given environment and connection, and one that lifts it. Once they exist, the closing test's private helper goes away and `failureChangesNothing` calls the shared one. `cleanup()` loops over pairs and asks the shared helper to lift each block. The window test's `init()` shrinks to a single call for PENZMOZGASOK/UPDATE. The naming convention and the engine branching then exist only once. Neither test has to parse a trigger name back into a table.

I'm also considering keeping the list as trigger names and exporting just the drop logic. I'd rather have the list say what is blocked: table plus statement. That way creating and removing a block take the same arguments, and nobody has to know how the name is spelled. The list becomes pairs of table and statement, written uppercase (PENZMOZGASOK, BEALLITASOK, UPDATE). The shared helper can still lowercase them when forming the trigger or function name, the way the old `tiltas` did. Even if it did not, the unquoted SQLite and PostgreSQL identifiers would still match what earlier runs may have left behind.

The old list also held `tilt_beallitasok_insert`. The new list only covers the two UPDATE blocks. Before dropping that entry I need to confirm that the data rows feeding `failureChangesNothing` never ask for an INSERT block on BEALLITASOK. If one does, that block would outlive its test and break later ones, because the cleanup would no longer lift it. The rule to keep is that every table/statement pair a test can block has a matching entry in the cleanup list.

Lifting a block has to stay idempotent. The cleanup runs after every test, and most tests block nothing, so the shared lift must drop with IF EXISTS on both the trigger and the function, as the removed code did. The window test calls it from `init()` instead of a cleanup, to clear anything a previous suite left on the same database. So it must also cope with a block that was never created in this process. Its call is unqualified, so I need to check that it resolves inside the window test's namespace or through a using-declaration.

For verification, `failureChangesNothing` already pins the important behaviour. With a table's update blocked, `PenztarZaras` must report the expected `allapot`, and the numbering must match the snapshot taken before, so that check is what must still pass on both engines. Beyond that, running the closing suite and then the window suite against the same database shows that no trigger survives between tests. It also shows that the tests that depend on writes succeeding still pass after the blocking tests.